The test suites that build the catalogue once and share it currently reach into a shared built object's fields directly (its host, its transcript, its calculation object). The frame tests keep their own, separate shared-module fixture with the same setup. As a result, the same build-and-share setup lives in two places, each with its own accessor names. I want a single shared fixture that every suite uses, with one set of accessors for the host, the attribute calculation and the calls the build made. That way the suites read the same way and any change to the setup is made in one place.

Right now the relation-dependency tests derive from OneBuild and read everything through a static built_ pointer. Examples are built_->host.dependentRelations(), built_->host.dependentRelationCalls(), and callsOf(built_->host.transcript, "putDependentRelations"). ContainerFetchedAtTheStartOfEachRun passes built_->host.transcript to afterPrototypes. The frame tests have their own BuiltModule with buildCalls swapped out of the transcript, plus accessors host(), frame() and buildCalls(). Those are now moving to a shared testsupport::SharedModuleTest. OneBuild is probably being rebuilt on the same base. Once that happens, built_ is no longer something these suites should touch.

In this file I switch to the fixture's static accessors: host() for the dependent relations and call counts, and buildCalls() for what the build asked of the host. The key difference is that buildCalls() is the transcript captured at build time and then swapped out. That is why I read the build's calls from it rather than from the live host.transcript. The live transcript may have been cleared or appended to by earlier tests in the suite, while the captured calls stay fixed. callsOf also takes its arguments in the new order, op first and then the call list, so handOverOrder changes to match. I still need to check that helper's signature in the shared support code.

I could have added a thin built_-like accessor to OneBuild so that the test bodies stay as they are. That would keep two vocabularies alive, which is what the task is trying to remove. So I rewrite the call sites instead. The sibling transaction-set tests need the same treatment, with host(), ac() and buildCalls(). Their standalone failure test builds its own FailingHost and attaches an AttributeCalculation directly. Declaring ac after host makes it destroyed before the host. The frame Dispatch tests swap frame() for ac() and their local report helper for testsupport::logged.

No expected values change. EveryVariableOnce still expects 1185 variables and 1185 dependentRelationCalls. SevenSelectorsNameTheirUnitRelation still expects exactly seven non-empty sets. The container-ordering test still looks for the last putTransactionReplySet after the prototypes. If all of these pass unchanged against the new fixture, that shows the refactor kept the build's behaviour. It also shows that buildCalls() holds the full build transcript.